When a folder tree is copied, moved across file systems or extracted into a team's group folder (one with the set-group-ID bit), each folder made there should keep the set-group-ID bit and group the kernel gives it while taking the source's or archive's mode, and files should never get that bit. Today each writer handles this its own way. The rule should be defined once, applied the same way everywhere, and covered by a test.

Right now applyFolderModes and the extraction writer's applyMode each work out the kept set-group-ID bit themselves. Each reads the bit through one name lookup (an fstatat, or an earlier stat handed in) and then sets the mode through a second lookup of the same name with fchmodat and AT_SYMLINK_NOFOLLOW. Nothing ties those two lookups together, so the bit read and the folder changed can be different entries if the name is replaced in between. The rule itself, keep only S_ISGID and never add it, is also written twice. I want one pure helper, folderModeKeepingGroup, that states the rule, and one platform call, changeFolderMode. It opens the name with O_PATH and O_NOFOLLOW, fstats that descriptor, refuses anything but a folder with ENOTDIR, and applies the mode through heldPath of the held descriptor. That way the bit comes from the same folder that receives the mode, and no link is followed.

Both callers switch to it. The extraction writer keeps a file-only applyFileMode, which keeps its EOPNOTSUPP tolerance for links. Its finishFolders passes safeMode(mode, true) into changeFolderMode. Folder modes in setAttributes are probably deferred to finishFolders, which I should confirm. openFolderBeneath comes out of this header. The openBeneath helper elsewhere probably covers its uses, but every caller still needs a check. The test should move a tree across file systems into an 02775 group folder. The folders should end up as S_ISGID plus their source mode, the file as 0644 under the creation mask, and every item should have the group folder's gid. It should skip when no second file system is available.